The rule for reading the focus the X server reports lives only inside the X11 presenter, spread over two loose fields and a comment. It decides when a reported focus is the program's own request, when it is stale, and when it is a person's choice that should activate a window. Any other presenter that gets focus from a display would have to copy that rule and its reasoning. The rule should be stated once, next to the window-activation helpers, and the X11 presenter should behave exactly as it does today.

Today X11Presenter keeps m_focusAsked and m_focusRequest. SyncFocus sets both from the active window and NextRequest just before XSetInputFocus. The FocusIn handler then drops any report whose serial is below the stored request, so a status window's old focus cannot take a modal box's activation. For a report that survives, it looks up the mirror, sets the input context focus, skips override-redirect windows and records m_focused. It calls ActivateForPerson only when the window is not the one asked for and is not already active. Nothing in that policy is X-specific except where the serial comes from.

I'll put it in a small class next to ActivateForPerson. It has Asked(hwnd, request), IsStale(serial) and a Reported(hwnd) that does the activation check. The comment that explains why it exists moves with it, so the reasoning lives in one place. I'd rather do this than a free function taking the presenter's fields, because the two values belong together and only these three operations touch them. In the handler I'll fold the stale test into the existing mirror-lookup break. Both paths leave before XSetICFocus, as the early stale break did, so the order doesn't change anything. The stale comparison stays a strict "serial < request", and the initial request of 0 still lets every report through before any request is made. Other presenters that report display focus probably should move to this class too, but that needs a look.

Tests should pin down four things. A report older than the request is ignored. The asked window's focus activates nothing. A different window's focus activates as a press would. A window that is already active is left alone.